The About window's e-mail and website links can only be used with the mouse. They cannot take the keyboard focus, and nothing shows when one is focused, so a keyboard user cannot reach or open them. The window also has only a fixed minimum width of 440. Its wrapping description is not given a matching height, and with a larger desktop font the text can be squeezed or cut off. The links should be reachable with Tab, visibly marked while focused, and opened with Enter or Space as well as a left click. The window should open at a width suited to its font and be as tall as its wrapped content needs.

Today `linkLabel` gives the two link labels an underline and a pointing-hand cursor, but it never gives them a focus policy, so Tab skips them. `frmAbout::eventFilter` reacts only to a left-button `MouseButtonRelease`. It opens "mailto:" plus the address for `lblEMailURL` and the URL text for `lblWebsiteURL`. In every case it hands the event on to `QDialog::eventFilter`. `buildLayout` ends with `setMinimumWidth(440)`, a pixel count that does not follow the font, and it sets no height for the wrapped description.

For the links, I set `Qt::StrongFocus` on the label. I add a style sheet with a one-pixel dotted border that is transparent normally and takes `palette(link)` under `:focus`. Because the border is always there, the layout does not shift when focus moves, and the colour follows the theme. I keep one event filter and have it decide two things: whether the event is a click, and whether it is a key press of Return, Enter or Space. Anything else, and any watched object other than the two labels, falls through to `QDialog::eventFilter` as before. A handled key press returns true so the dialog does not also act on it; otherwise Enter could trigger the default button. A click returns false, so the mouse path behaves as it did.

For sizing, I replace the fixed width with a width of 70 average character widths. I ask the `fittingSize` helper from dialogParts for the size at that width, then use the result both as the minimum size and as the initial size. I still need to check that the helper gives the wrapped height for a given width, the way it is probably used elsewhere. This way the window scales with the desktop font and shows the whole description.

A test should focus `lblWebsiteURL` and send Return, keypad Enter and Space, and each should open the URL. It should do the same for the e-mail label, expecting the "mailto:" form. It should check that a key press on a link does not close the dialog. It should check that Tab reaches both links, that a left click still opens them, and that the window's minimum height leaves the description unclipped.